The sensors gauge always puts a widget in the menu bar, even on machines with no readable temperature (a virtual machine, or a board whose driver isn't loaded), where it only ever shows a dash. It should appear only where a temperature actually reads.

Today SensorsPluginMain is just GaugePluginEntry<SensorsGaugeAdapter>, which always makes exactly one widget. The module test calls checkGaugeModule, which insists that each makeWidgets() call yields one widget. I plan to give the principal class its own makeWidgets() that asks HwmonReader whether any temperature sensor reads under kSystemRootFolder, and returns an empty list when none does. I prefer this to teaching the generic entry about gauge-specific conditions, because only the sensors gauge has this need. Checking at widget-making time keeps the decision inside the bundle, so the host needs no special case.

The test can't assume the machine it runs on has sensors. I'll compute the same condition in the test and set a makesWidget field on GaugeModule. checkGaugeModule should then expect both calls to be empty, and return null, when no widget is made. The test asserts that a widget comes back exactly when a temperature is readable. The app smoke test's expected widget ids have to follow the same rule.